When a program's keeper is killed while the program runs (by hand, or by the system when out of memory), the program and its process group live on. A dialog can stay up for a caller that no longer waits for it. When the host hears that the keeper is gone, the program and its group should be ended too, so that a killed keeper leaves nothing behind.

Today the host learns of the program only through the keeper's reports. On kStarted it gets no pid at all. When the keeper dies without telling of the program's end, Ended sees ReadReport return below zero, records -1 as the status and releases. The program is left running in its own group, and the host has no handle on it. I want the keeper to put the program's pid in the kStarted report's value. Right after that it sends the program's pidfd over the channel. The host keeps both, in m_programPid and m_nProgramFd. A bare pid would not do: once the program is reaped elsewhere, the pid and its group id may belong to another process. Before it signals anything, the host therefore polls the pidfd with no wait, and only when the program still shows alive does it kill the group by -pid and signal through the pidfd. Without pidfds the fd is -1 and nothing is done. Because the report's meaning changes, the protocol string has to move to nimbra-keeper-3.

The new fd must be closed everywhere the other pidfd is closed: in both destructor paths, in Release and in Detach. Both start paths, StartThroughKeeper and StartInCopy, take the program after kStarted. The header comment also needs a line about a keeper that is killed. A test should start a shell that prints its own pid, then kill its parent (the keeper) with SIGKILL. It should expect WaitForEnd to report kEnded, and expect the program to be gone within the allowance.